A stored state reaches the parameters by two routes: host state restored into the processor, and preset files loaded from disk. Each route cleans the stored tree by its own rules. One drops bad values only from children of type "PARAM"; the other drops them from any child with an "id" and does not treat "nan" or "inf" text the same way. The same bytes can therefore give different parameter values depending on the route. Both routes should apply one rule: the root becomes "PARAMS", and no non-finite value survives on a "PARAM" child or any child with an id. Parameters the state does not mention should keep their current values. A fuzz check should be able to assert all of this.

Right now applyStateXml runs the file-local normaliseLoadedTree. It copies the loaded tree under a "PARAMS" root, removes duplicate properties, and strips "value" from "PARAM" children whose text contains "nan" or "inf" or does not parse to a finite double. Then, in the processor body, it appends a "PARAM" child holding the current value of every ranged parameter the tree does not mention, because JUCE 7 would reset those to their defaults. After that it calls limitStateValuesToRanges and replaceState. The preset code has its own normaliseStateTree. That one keys on any child with an "id", reads non-string vars as doubles, and relies only on getDoubleValue for strings. The two rules overlap but are not the same, and that gap is the cause.

I'm moving both steps into shared vesk helpers rather than patching either copy. A third private copy would drift again. normaliseLoadedState goes next to the blob parser and uses the union rule. It applies to children that are of type "PARAM" or carry an "id". For a non-string var, the value must be finite. For a string, it must not contain "nan" or "inf" and must parse to a finite number. completeLoadedState takes the fill-in loop and the range limiting, walks tree.processor's parameters, and keeps the same add-only-if-missing behaviour. In the processor, applyStateXml calls the two helpers, and the file-local helpers and comment go away. paramsType stays, since the tag check before parsing still uses it. The preset loader has to switch to the shared normaliser too. Its removed paramsType constant probably had no other users, but that still needs a look.

There are several edge cases. The root tag is matched case-insensitively before parsing, and the helper rebuilds the root as "PARAMS" anyway. A non-"PARAM" child with an id and a "1e999" value must lose that value. A child with no value property is left alone. Parameters that are not RangedAudioParameter are skipped when filling in missing values.

The fuzz harness should check what it loads: the tree is "PARAMS", and every value on a "PARAM" or id-carrying child parses finite. A unit test should feed blobs containing "nan", "INF", "1e999" and a non-"PARAM" child with an id and a bad value, through both load routes. It should check that both routes give the same parameter values, and that a parameter left out of the blob keeps the value it had before the load.